Three places each carry their own table of how many bytes each fixed-size column type takes in a row: the row-size computation, `Column::daoSize`, and the writer's stored length. They can drift apart. The writer's table already has no BigInt entry. One authoritative mapping from column type to value size is wanted, so that these places agree.

Today `fixedSize` switches on the type and falls back to `c.length`. `daoSize` repeats the same sizes, except that Boolean gives 1 and Decimal gives 16. `storedLength` repeats them once more with its own Boolean, Text and Binary rules, and it has no BigInt case. I'll put one constexpr function next to the `ColumnType` enum. It returns the byte width for Byte, Integer, Long, Single, Currency, Double, DateTime, BigInt, Guid and Decimal (17), and 0 for everything else. Each caller keeps its own special cases and otherwise uses that value.

The 0 result has two different meanings: "the column's length decides" and "stored elsewhere". So each caller has to handle it deliberately. `fixedSize` and `daoSize` fall back to `length` when they get 0, and the writer returns 0 for Memo and OLE as before. Boolean has to stay explicit everywhere, because the callers do not all want the same value for it. Tests should pin down Decimal at 17 in the row but 16 for DAO, BigInt now sized 8 in the writer, Text DAO size divided by `textUnitSize`, and Memo/OLE at 0.